A CSV exported from the table does not always read back the way it went out. When a cell's text holds a tab, the file is read back wrongly. A file exported from one recorder (Power or Root) and opened in the other is not recognised as one of ours, so its number and result columns get mixed into the input columns. Any export should read back with the same input columns, in either recorder, whatever text the cells hold.

Right now NeedsQuotes quotes a field only when it holds a comma, a double quote, CR or LF. A tab passes through bare. On the way back in, a bare tab outside quotes probably makes the delimiter detection (DelimiterOf) treat the whole file as tab-separated, and every row splits in the wrong places. Cell text can reach the input columns unchecked, through a record file or a paste, so a tab is a real case. The fix is to count '\t' as needing quotes as well.

The second problem is in ImportCsv. It treats the first row as our header only when fields 1 and 2 equal table.headerText of the table being filled. A Power export opened in a Root table fails that check. The header row and the number and result fields then land in the input columns. One option is to make headerText loose, but I would rather keep the exact match and accept the header texts of either RecorderKind. For that I put the check in a helper that compares against RecordTable::HeaderText(kind, …) for both kinds. This assumes a static HeaderText taking a kind exists or gets added. The header comment on ImportCsv should also say "for either recorder's table".

The test should cover both directions, Power and Root into each. The cells should be awkward: tab alone, embedded tab, semicolons, commas, quotes, CRLF, padded spaces, "=1+1", empty, and the literal "编号". After import, the row count and columns 1 and 2 must match the source. The last row, computed after the import, should give "512" in Power and "2" in Root. Texts that are not numbers raise an error on import, and that is expected.